The line emulator answers range and bulk reads (a K or D range, WIO, READ PNT, PRM, HPRM, REC) with lines like "K12=500" that give no node. The real controller writes every line as item, index and node, as in "K12.1=500". The emulator should answer the way the controller does, including when echo is on.

It also needs a scriptable fault where one reply is held back and arrives just before the reply to the next line. Without that, we cannot test that the protocol client never mistakes a late answer, echoed or not, for the answer to its current command.

Today the emulator writes single-item answers with the node ("K12.1=500", "D13.1=5"), but range answers drop it. "@?K11-13.1" yields "K11=100" up to "K13=0" and then "OK.1". WIO blocks ("WIN2=0"), the bulk READ listings and the history records ("REC1=F05,…") lose the node in the same way. The "parameter range" row and the READ expectations in this test pin down that wrong form. The controller names the node on every line, so the emulator should follow and these expectations should change to "K11.1=100", "WIN2.1=0", "PNT3.1=…", "REC1.1=…" and so on.

I want the range case to cover more than one item. A D range on node 2 ("@?D12-13.2") should give "D12.2=0", "D13.2=0" and "OK.2". A range sent to every node ("@?K11-12") should give each node's block, with each line carrying that node's number. Each block still ends in a bare "OK.", as the every-node parameter query already does. In the parameter listing check, the prefix I compare grows from 6 to 8 characters, because "K1.1=11\r" is longer. The newline count of 139 stays as it is, because only the text inside each line changes.

Echo needs a broader check than the few lines it gets now in EchoPrecedesTheReply. I will run the whole reply table a second time with SetEcho(true). Every non-empty reply should then be the command followed by "\r\n" and the same reply. An empty reply, such as a command to a node nobody answers, must stay empty, because a missing controller echoes nothing. The first pass contains a RESET that clears warning 0x1A, so I raise that warning again on controller 1 before the second pass. Otherwise the rows that depend on it would differ for reasons that have nothing to do with echo.

The bigger need is a late reply. The client code has to cope with an answer that is so slow the next command has already gone out. Testing that needs a fault that holds one reply and sends it just in front of the reply to the next line. I will add it to the script faults alongside the existing ones, so tests can queue it through NextReply or OnLine. The held text has to be exactly what would have gone out: echo plus answer when echo is on, answer alone when it is off. It must be released once only, so a third exchange gets just its own reply. A variant is also needed where the echo goes out at once and only the answer waits, since a controller may echo straight away. For that variant, a bare line end must count as a line and release the held answer, so a test can collect it without sending a real command.

That fault is what the client-side tests build on. A late robot name must not be taken for the controller name, and K11 must not be taken for K12. "VER" must not match "VER2". Text in front of the client's own echo is no answer, and a write must not take a late "OK" as its own. Once ranges carry a node, the data manager's point-line parser probably has to strip the node suffix before parsing, and it still needs a look. The record query expectations for the D ranges also move to the node-named form.

In this file the tests should pin down four things. Range and bulk lines name their node, and every-node ranges split into per-node blocks. With echo on, every reply equals the command line plus the plain reply, and silence stays silent. A held reply arrives before the next reply, with or without echo, and only once. The echo-at-once variant returns the echo immediately and releases the answer on the next line, even an empty one.